Closing the program's window by any means other than the view's own close button (a window manager's close, Alt+F4, a task bar, a logout) skips the view's shutdown. A muted transfer may be left holding the device, and the sound is not given back. Every close should end the link the same way. The end-to-end suite also needs a way to close the window as a window manager would, so it can check this.

Right now `CHMT512View::OnCloseButton` stops the muted transfer and tears down, and only then closes the main window. So the cleanup is tied to that one button. A close that arrives at `CMainFrame` from outside goes straight through `QWidget`'s default handling and never reaches the view's teardown. I want the cleanup in a `closeEvent` on the view, and the frame's `closeEvent` should forward a close event to the active view, then quit the application. The button then just closes the main window, or the view itself if it has no separate top-level window. A close that comes in while the first one still waits on the device has to be ignored, so I need a `m_bClosing` guard.

For the suite, xdotool is not enough to send WM_DELETE_WINDOW as a real window manager does, since the display runs without one. The harness gets an `AskToClose` on its display class. It connects with xcb, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a checked client message. The check makes sure the server has taken the request before the connection is dropped. A test should ask the window to close this way and then confirm that the process exits and the transfer was stopped with the sound restored.